In the association rules dialog, a mining run that fails (for example, one run on a table of text) still ends with Extract Rules enabled. Clicking it then writes the failed run's empty result over the rules files from the last good run and opens the visualization for it. After a failed run, Extract Rules should stay disabled, and the previous good files should be left alone.

Today the JobRunner timer in Poll re-enables the result buttons as soon as the done mark is set and the running flag is clear. It never looks at whether the job succeeded. ExtractRules then calls assoc::Extract on the miner without any check, writes outrules and the assoc file, and shows the visualization. A failed run therefore clobbers the good output. I fix this at both levels. The worker records the outcome in a shared atomic before it sets done, and Poll skips re-enabling when that outcome is a failure. Setting it before done matters so the timer never sees done with a stale outcome.

Disabling the button is not enough on its own, because ExtractRules can still be called directly. So the dialog also guards through a helper that refuses a miner without a result. It disables the button and puts the reason in the status text. I take "has a result" to mean transactions_ > 0, on the assumption that a failed run never records rows. The GUI test runs a failed job after a good one. It checks that the button stays disabled and that no modal opens. It checks the status message and that both files still hold the good rules. A unit test checks that a fresh miner is refused.